When Create runs from a terminal, the live bar shows only the share of the staged input read, with a MB/s figure. It stops once reading ends. The index build and the copy in name order then run for a good part of the run with no sign of life. On a big download the tool looks hung. The bar should cover the whole run, from reading through the index to the ordered copy. It should show how many places have been taken in so far, so the user can see that work continues and roughly how far along it is.

Today RunUi, the wrapper that checks for cancellation around the front end's BuildUi, passes InputProgress through. It gives the index build on b_.dbf1 only a cancel check as its progress callback. CopyInNameOrder just calls ProcessWindowEvents every 16,384 records. So the front end hears nothing measurable after the staged files are read. The CLI bar is tied to InputProgress and is cleared at the end of kCreatingTemporary.

I want one progress call that names a phase (reading, indexing, copying), gives done and total in that phase's unit, and carries a place count. The count fits best on BuildContext as a counter bumped wherever a record is posted to the working table. RunUi can't see ctx_, so I hand it a pointer to ctx_.places in the Run constructor. I clear it with CountPlaces(nullptr) at the end of the run, so InputProgress between runs reports zero and never reads through a stale pointer. I also keep forwarding InputProgress for front ends that still use it, and add a reading-phase RunProgress beside it. That way the reading phase reaches the new call without touching every reader.

The index callback gets total == 0 while sorted runs are being merged. There is no fraction to report then, so in that case I only check for cancellation. Otherwise I report kIndexing. The copy reports every 16,384 records and once more at the end, with places equal to the record count. In the CLI, the phases map to fixed bar slices of 0.7, 0.15 and 0.15. The bar is cleared at the end of kGenerating. The 100 ms throttle no longer lets a final done == total through. Tests should check that indexing progress is reported only when total is nonzero, that cancellation still fires during merging, and that the place count stays in step with the appended rows.